SpatialRecorder::spill and PostingTable::spill each carry their own copy of the same logic. That logic appends the buffered elements to the scratch file at the current offset, keeps only the first write error, advances the spilled count and clears the buffer. The copies should live in one place so they cannot drift apart.

Right now both spill functions do the same steps, differing only in element type. Each writes the buffer with write_scratch at offset spilled_ times the element size, and only if spill_error_ is empty. On failure it records the error. Either way it advances spilled_ by the buffer size and clears the buffer. The duplication is the problem: a fix in one copy, such as to offset math or error latching, can miss the other. I want a shared helper templated on the element type, taking the fd, the vector, the spilled count and the error slot by reference. It will live with the scratch file code, so the posting table source needs that header included, and probably the recorder's too.

I also have to keep an odd behaviour exactly as it is. After an error, later calls skip the write but still bump spilled_ and clear the buffer. The offset must scale with sizeof of the element, not a fixed width. Tests should check these things for both element types:
- spilled records read back in order;
- the offset grows correctly across several spills;
- a write error is latched once and the first error is kept;
- an empty buffer is a no-op apart from the write call.